The transactions mutex in dbDatabase is recursive only because a failed join once ended its transaction while still holding the lock. Joins now report a failure only after releasing the hold, so no thread ever takes this lock twice. The recursion is no longer needed, and it hides accidental re-entry that should instead be impossible. The lock should be an ordinary non-recursive mutex.

Today transactionsMutex is a std::recursive_mutex, and its comment says it is recursive because a failed join ends the transaction. Because of that, transactionsEnded has to be a std::condition_variable_any, since shutOutTransactions waits on it through a unique_lock over the recursive mutex. The holds are admit, endVisit, joinRootView, shutOutTransactions, and probably the ones in beginReadAtOnce and endTransaction too. None of them should call out to code that begins or ends a transaction. In joinRootView, a failure from loadRootView only returns rc, and the caller deals with it after the guard is gone. Keeping the lock recursive would let a new nested acquisition slip in without anyone noticing, and it makes the waits more expensive.

So I make the member a std::mutex and switch every lock_guard and unique_lock over to it. The condition variable becomes std::condition_variable, and I replace the comment with one that states the invariant: no hold calls out to transactional code. I still need to check each helper named ...Held, such as admitHeld, settleAdmissionHeld and leaveRootViewHeld, and releaseLocks, to confirm none of them takes the mutex again. I also need to check every other file that locks transactionsMutex, because they must all change type together. A test should make a join fail inside loadRootView and confirm the transaction then ends without deadlock. It should also confirm that closing still waits until the admitted count reaches the closing context's own admission.